The voice recorder's tables (DVRSeconds, DVRTracks) exist only as serial commands and have no change flag, so their upload rows carry none. The helpers that gather the change flags of a set of rows still try to read a flag from every row, so any block that includes one of these rows calls a missing flag. Such rows should simply add no flag and go out only with a complete upload. Separately, the macro table has a name column that no code reads and should be dropped.

Today both forms of flagsOf, the one over an initializer list of rows and the template over a whole table, call row->flag(i) for every row and pass its address to addFlag. DVRSecondsItem is declared with .flag = nullptr, and DVRTracksItem is a voice-recorder table too, which by the comment has no change flags. For any row like that, the call goes through a null ItemFlag, which is undefined behaviour and most likely a crash whenever such rows reach flagsOf. Giving these items a dummy flag would invent change tracking that the device does not have. So I keep nullptr as the meaning "no change flag" and skip such rows in both overloads. I also document this on UploadItem::flag: such an item goes only with a complete upload. The declaration comment of flagsOf should say that a row without a flag adds none.

Edge cases: if every row in a call lacks a flag, the result is an empty Flags, and I still need to check how the callers treat an empty set. Any other place that calls item.flag(i) directly, for example code that decides what a changed-only upload sends, probably needs the same guard and still needs a look. A test should check that flagsOf over the DVR rows returns no flags and does not crash. It should also check that a mixed list yields exactly the non-null flags, each listed once.

While here, MacroTable's name field is never read, so I drop it and shorten the three table constants. I also update the column comment. UploadItem keeps its name, because its tables are written with designated initializers, but its comment now says that only readers of the table use it.